The sheet-line parser's font directives follow the display form of whatever image is globally current. With the current-image global being retired, tests and callers cannot say which image a parse should read. The parser should follow an image its caller hands it, so that the directive-and-loop tests exercise the image they set up.

In the directive test, each case builds a convtest::ProgramState and sets layout::kDisplayForm on state.image. ParseLines, though, builds a SheetLineParser and never tells it about that image. The font directives probably still reach for the global current image. Other tests are already dropping SetCurrentImage in favour of passing an image explicitly. Once that global is gone, the parser has nothing to read, and the display form a test sets has no effect on the result.

The parser gets a plain, non-owning pointer to a cmcEeprom, defaulting to nullptr. I use a member rather than a Parse argument so the Directive callback can reach it without changing its signature. The header only needs a forward declaration. ParseLines takes the image as an optional argument, also defaulting to null, and sets it on the parser. DirectivesAndLoops passes &state.image. That way each case's display form decides the rows it yields. How Directive behaves when the image is null still needs a look.